The three document windows (text document, payment, sale) each carry their own copy of two things. One is "Escape must not close the window while a document is open in the registrar". The other is "run the ending command and close the window only if it succeeded". The copies have drifted apart. The sale window checks the Escape key differently from the other two, and each window reports a failed ending command in its own ad-hoc way. We want one shared behaviour for both, with each window still choosing how, or whether, a failed ending is reported.

Right now FormTextDoc, FormPay and FormSale each override keyPressEvent to swallow Escape. The first two match QKeySequence::Cancel, and FormSale matches Qt::Key_Escape with no modifiers. Each window also has its own ending helper. FormTextDoc::endDocument calls EndDocument, accepts on zero and shows nothing on failure. FormPay::finish shows the comment text on failure. FormSale::finishDocument shows progress, then shows the prefixed result on failure, and may refresh. FormPay and FormSale also read DocumentOpen through DriverValue separately.

I'll move the key handling into a shared keepOpenOnEscape(this) helper. Each window then calls it in its constructor, which removes the override and the QKeyEvent include. The ending logic goes into CommandRunner::closingCommand. It takes the dialog, optional progress text, the operation and a Report mode (Nothing, TextAlone, Prefixed), calls done(Accepted) on zero and otherwise reports in that mode. Because it returns the code, FormSale can still refresh on failure. commandWith's bool becomes the same Report enum so that both paths share one report function. documentOpen() moves onto CommandRunner too.

In FormTextDoc the failure must stay silent, because the user finds out through "Получить". So the exit button passes Report::Nothing and keeps that comment. endDocument and its declaration go away. Tests should pin these points: Escape leaves the dialog open, a zero from EndDocument accepts it, and a non-zero code neither closes it nor writes to the status line. The Prefixed default on closingCommand needs a look in the header.